When a cell in one of the fuel input sheets holds text that is not a number, such as "abc", "5%", "1,2,3" or a badly grouped "21 86", the collect quietly stores 0 in the record. The user's value is lost and the results are recalculated from that zero with no warning. Instead, such text should be refused: the record keeps its previous value, the cell shows that value again, and the user is told which cell was refused and what was typed. An empty cell should still count as 0. When one edit is refused in several cells, all of them should be reported together.

Today `Collect` reads each linked input row. If `input.IsNumber` holds, it copies the value into column `kValueCol` of the record. In every other case it writes the integer 0. Two different things fall into that else-branch: a cell the user cleared, which ought to become 0, and a cell holding junk text, which ought not. Treating them the same is the cause. Typed letters silently overwrite good data, and the next `ScatterAllData` shows "0" as though the user had entered it. The existing test depends on this: it puts "уголь" into the carbon cell and expects "0" and a red total.

I will split the else-branch into two. When the cell's text is blank, meaning only spaces or tabs, it still stores 0. Any other text leaves the record alone and pushes a notice that carries the sheet, column 1, the row, the text and the kind "value kept". Because the record is left untouched, the scatter that `XLGrid1EditModeChanged` already runs after the collect puts the kept value back into the cell, so nothing extra is needed to restore it. `CollectAllData` builds an `InputNotices` list, passes it to every `Collect` call (gas, 1973 and the three 1998 sheets) and returns it. `XLGrid1EditModeChanged` returns that list so the caller can show it. There is another approach that looks possible: repair the text inside the collect, or warn only at commit time. Repair already belongs to the commit path (`RepairNumberText`/`CommitNumberText`), and the grid edit path can reach the collect with unrepaired text such as "21 861". I prefer refusing at the collect, because it is the point that actually writes the record. The notice wording, "«…» — не число, значение не изменено", and `NoticesText` joining several notices with "; " probably live in the new input-notice header, and the commit path reuses them.

There are edge cases. Text with a group separator that has not yet been repaired is no number at the collect, so it is refused rather than reinterpreted. An empty string counts as blank. On the gas branch the early return now has to return the notices. The slagging row and the type row are still written as before, so a refusal does not block them.

Callers of `CollectAllData` and `XLGrid1EditModeChanged` need a look now that both return a value. The header comment should state the new contract. A separate `XLGrid10EditModeChanged` covers edits made on the record itself: it only scatters and recalculates, since collecting from the input sheets would be wrong there.

For tests, I will change the existing case to clear the carbon cell and assert that no notice appears and the cell shows "0", so the blank path stays pinned. A new table-driven test should cover one refused text per sheet the collect reads: carbon and heating value on XLSheet3, an ash temperature on XLSheet4, SiO2 on XLSheet5, the 1973 heating value on XLSheet1_1, and CH4 on the gas sheet XLSheet1_2. Each case should assert a single notice with the right sheet pointer, row and text, that the record row is unchanged, and that a scatter puts the old text back. One last edit that refuses two cells at once should produce both notices joined, and both cells should show their earlier values, "10" and "20".